When several generator windows run at once, a sound server shows every output stream the same way, so the streams cannot be told apart. Each window should know its position among the running windows, with the first one started counting as 1, so that position can appear in its stream's name.

Today DBusCommandBus registers its object and a per-window service name on the session bus, and it records whether that succeeded in registered_. Nothing records how many generator windows are already running. The window now sets a stream name through StreamTitle with bus_->WindowNumber(), so the bus has to supply a real number. The base CommandBus returns 1 by default, which covers buses that are not on D-Bus. After a registration succeeds, I can ask the bus daemon for its registered service names and count the ones that start with kServicePrefix. Because this window's own service is already registered at that point, the count includes this window. That means the first window gets 1 without any adjustment.

A count is simpler than keeping a shared counter, and it needs no coordination between processes. Its weakness is that when an earlier window closes, a later window can get a number that an existing window already holds. I accept that because the number is only a label. If registration fails, or if bus.interface() is null, windowNumber_ keeps its default of 1. I also clamp the result with std::max(…, 1) in case the service-name query fails or returns nothing. A test should check that the first window reports 1, that a second concurrent window reports 2, and that a failed registration falls back to 1.